The source files are formatted inconsistently. Some constructor initializer lists sit on one line while others are split. Binary operators break at different places, and line lengths vary from file to file. I want the whole tree reformatted to one consistent clang-format style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

In this file, ForTerritory builds a static QStringList named seventyFive. It concatenates several string literals inside QStringLiteral, with a comment before each region, and splits the result on spaces. It then checks whether the upper-cased code is in that list and returns either FmReceiveChain::americanDeemphasisSeconds or europeanDeemphasisSeconds. The logic is fine. Only the layout needs to change. Under the shared style, the assignment breaks before the "=", the literal block gets a deeper indent, and the .split call goes on its own line. That matches how the other files wrap long initializers and chained calls.

I am running the formatter over every file rather than hand-editing this one, because fixing a single file would leave the inconsistency everywhere else. Other files change the same way: initializer lists with a leading comma, spaces before braced initializers, and long QStringLiteral(...).arg calls wrapped. The edge case to watch is the adjacent literal concatenation with comments between the parts. Reflowing must not merge or reorder the literals, because each fragment but the last ends in a space that the split depends on. No new test is needed. The existing tests and a build should pass unchanged, and it is worth checking that a lookup such as "kr" still yields the American value.